Our file-safety layer has several gaps. When a run is interrupted, its half-written files vanish silently, so the user cannot tell which outputs were left unreplaced. Under a file-size limit the process dies from the signal instead of reporting a write failure. Two names for the same not-yet-created output, such as "x.txt" and "./x.txt", are not recognised as one file, so an output can clash with an input or another output. A run cannot lock an existing file its owner may only write. Each of these should either work or fail with a clear ERROR line.

Today the signal handler walks the fixed slot table, unlinks every used path and calls _exit(1), without a word to the user. It is installed for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. samepath treats two names as one file only when they are equal strings or both exist with the same device and inode. If either name is missing, the answer is false, so "x.txt" and "./x.txt" count as different outputs. lockrun opens an existing regular file O_RDONLY to take its lock, and gives up on any error other than ENOENT.

For the message on a signal, the handler can only use what is already in memory. So each slot gets a second fixed buffer, note, and a length, notelen. Both are filled in addslot, before the fence and before used is set, in the same order the path already follows. The handler writes each note to fd 1 with write, ignoring the result because nothing useful can be done there, and only then unlinks. The text is "ERROR: stopped by a signal; '<target>' was not replaced." It names the target, not the temporary name, so hold needs the target too. create passes it through. hold defaults it to empty and falls back to the path, so existing callers keep working. If the note would exceed slotlen, I rebuild it from a target cut to slotlen - 64 characters. Then the message stays well-formed, just shorter. A path too long for its slot still returns -1 as before.

SIGXFSZ does not belong among the stopping signals. A file-size limit is better reported as a failed write, exactly like a full disk, and the checked writes already do that. So SIGXFSZ leaves the guarded list. guardsignals sets it to SIG_IGN on every call, before the installed-once check, so even a repeated call keeps it ignored. The header comment needs to say this, and it also needs to describe the new screen line.

For samepath I considered canonicalising paths with realpath. That fails for a missing file, and string games with "." and ".." get symlinks wrong. Instead I describe where a name stands on disk. An existing file is known by its device and inode. A missing one is known by its folder's device and inode plus its last component. Two names match only if both are known, both exist or both do not, and dev, inode and leaf agree. The leaf comparison is exact, so "New.txt" is not "new.txt". A leaf that is empty, "." or "..", or a folder that is missing or not a directory, makes the place unknown, and the answer is false. The equal-strings shortcut still comes first, so "gone.dat" still matches itself.

lockrun gets a fallback. When the read-only open fails with EACCES, I retry with O_WRONLY, without O_TRUNC, so the file's bytes are untouched. I also want one shared way to refuse a name that holds a file of another kind: a notreplaced helper that writes the ERROR line to the output file, if open, and to the screen, then ends the run, like alsoinput. Which callers should use it, probably the data-set writers, still needs a look.

Tests should pin down the new samepath cases: "..", a symlinked folder, a "." component, relative against absolute, case difference, existing against missing, and a missing folder. The signal test should cover SIGINT, SIGTERM and SIGHUP only, with two pending files. It should check that both targets are named on the redirected stdout and that the originals survive. A separate run under a file-size limit should show a write error rather than death by signal.